`peaktool export` currently loads the entire peak file into memory, builds the whole exported waveform in memory, and only then writes it out. Large inputs can therefore use a lot of memory or be refused outright. Export should work on peak files of any size with memory use that stays flat. The output file should appear only once the input has proven good.

Right now `Run` calls `ReadWholeFile(input, MaxPeakDataBytes, ...)`. That caps the input size and holds all the peak bytes. Then `ExportWaveform` returns the full encoded output as a second buffer, and `WriteOutputFile` writes it in one go. Both buffers grow with the input, so memory is proportional to file size. I'll switch to a streamed export. An `InputFile` gives me the size and pread-style `ReadAt`. The read callback hands those reads to `ExportWaveformStreamed`, and the write callback passes chunks to an `OutputFile` that supports `Open`/`Write`/`Commit`. Chunking inside `WriteOutputFile` would not help, because the input side would still be read whole.

The output should not be created until the exporter emits its first bytes. That way a bad header never leaves a file behind or truncates stdout. So I open it lazily behind an `opened` flag. I keep write failures in a separate `writeError` so the message names the output path, not the input. `Commit` replaces the file only once everything is written, or flushes for "-". The test should check that streamed output is byte-identical to the whole-data steps: cut, reduce, mix, version, bits, then dat/json encode. It should cover records spanning several blocks in both widths and channel counts, and bound the largest single read and write.